The Vell extension's device factories hold a plain reference to the manager's services. The server's registry keeps the factories, and it may keep them until some time after the extension is unloaded. So a discovery or request that grabbed a factory before the unload can call CreateDeviceInstance on a manager that is gone. Device instances also reach the services by reference, so a device the server keeps after unload is left dangling. Instead, a late factory call should fail cleanly the way the server's own gone-factory case does. Instances should keep their services alive for as long as they exist.

Today VellModelFactory stores an IVellServices reference, and CreateDeviceInstance hands that reference straight to TreeBuilder. TreeBuilder passes it into VellDeviceInstance::CreateInstance, which also keeps it as a reference. Nothing here ties the manager's lifetime to either the factory or the instance. The server's registry owns the factories, and the header admits CreateDeviceInstance runs from several discoveries at once, before the server's own lock. That means a call can arrive after the extension has been unloaded, and it then builds a tree on freed services.

The obvious fix is to make the factory own the services through a shared_ptr, but that is the wrong direction. The registry would then keep the whole manager alive after unload and after the registry is cleared, for however long the server holds on. So the factory keeps a weak_ptr. On each call it locks the pointer, and if the manager has gone it throws Common::IDevice::DeviceException "Cannot create instance, invalid factory.", which matches what the server's device says for a vanished factory. It also logs at debug level. When the lock succeeds, the resulting shared_ptr goes to TreeBuilder and into the instance, so each instance owns its services.

This ripples outward. VellFactoryRegistration::make takes the weak pointer. The manager's RegisterFactories has to get the pointer from weak_from_this and refuse when no shared_ptr owns it. Because an instance can now be the last owner, the manager's destructor may run on a worker or HTTP thread that holds a device lock. It must not lock or wait when the network is already down, which probably needs a separate release step. Tests that build a manager on the stack, or pass a fake, need a shared owner or a non-owning shared_ptr. A test should check that a factory whose manager has been released throws that exception. It should also check that a live factory still builds instances, and that an instance keeps the manager alive after the factory is gone.